When a table's database file in a data folder is damaged, creating the table again fails every time. This matters most for tables whose rows can be rebuilt from elsewhere, such as the caller-name table. A request to create such a table should not stay stuck on a broken file. It should put the damaged database aside, create the table in a fresh one, and leave a log entry saying where the old file went.

Today CreateOrAlterTable maps the folder from the item, disconnects, sets the connect path and connects straight to whatever database file is there. If that file is damaged, connecting or making the table fails, and a caller that retries, like the caller-name rebuild, fails the same way on every attempt. The requesting side can now say in the item's values that a table's rows are made again from elsewhere, under the name "RenewDamaged". So before Connect I check whether that value is "1". If it is, I ask TDamagedDatabase::SetAsideIfDamaged to move a damaged file out of the folder, using the current time, and I log a warning under a new logging category, including the name it was set aside as. I do this only for that flag and not for every create, because a damaged database may also hold tables whose data cannot be rebuilt, and those must not be moved silently.

The check has to happen before Connect, because otherwise we would open the broken file itself. A service that already has the old file open must not keep using it after it is set aside. The query-service test should pin down that its next request goes to the new database, for example that an insert lands there and the row is counted once.